The source no longer matches the project's formatting rules. One-line function bodies, single-line case labels and comment alignment differ from what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and real edits stop being buried in whitespace noise.

This file has three short functions written on one line each: ClientSession::StopRequested, ActiveSessionCount and ListenerPort. The formatter now wants their bodies on their own lines with braces. The case labels in IsTransientAcceptError are the opposite. Their `return true` and `return false` currently sit on separate lines, and the formatter wants each return on the same line as its case label. That looks like the configuration allows short case labels on one line but no longer allows short functions on one line. Hand-editing piecemeal would drift again, so I will rerun the formatter over the whole tree. The neighbouring files change the same way: accessors get expanded, long calls are rewrapped, and trailing comments in the options struct are realigned.

Nothing about logic changes. The stop check still ORs g_listenerStop with ServiceStopFlag() being nonzero, and the same error codes still count as transient. No new test is needed. The existing tests, including the simulator transcript test whose expected vector is only rewrapped, should pass unchanged. A format check should then report this file clean.